Report generation slows down noticeably on large datasets. Every formatted number goes through string-heavy decimal conversion. A format pattern is re-split and re-analysed for every record, even though a report uses only a handful of patterns over and over. Related per-record work in line expansion and field reads has the same problem. I want numeric formatting to do far less repeated allocation and parsing per value while producing exactly the same text. That includes the decimal rounding that makes 2.675 come out as 2.68, general and scientific forms, and the separate negative and zero pattern sections.

Right now `toDecimal` builds a `QString` with `QString::number(absValue, 'e', 14)`. It finds the 'e', takes the left part into another `QString`, strips the point, parses the exponent with `mid().toInt()`, then chops trailing zeros one at a time. That is several heap allocations for each number. `roundSignificant` then works on that `QString` digit by digit through `QChar`. `fixedDigits` even calls `toDecimal` twice on the same value, once for the digits and once just to read `exp10`. On top of that, `formatFloat` calls `splitSections(pattern)` and `analyse(section)` on every call, and again for the zero section. Since a report formats the same few patterns for every record, this is pure repetition.

For the digits I plan to use `std::to_chars` in scientific form with precision 14 into a stack buffer. That gives the same 15 significant digits as before, with no allocation and no locale involvement. I copy the non-point characters before the 'e' into a small char array and drop trailing zeros. The exponent is read with `std::from_chars`, which does not accept a leading '+', so I skip it by hand while a '-' passes through. `Decimal::digits` becomes a `std::string`. With at most 15 digits it should stay in the small-string buffer, so I expect no allocation there either. `roundSignificant` keeps the same algorithm on chars: resize, walk the carry back through '9's, insert a leading '1' and bump `exp10` on full overflow, then pop trailing zeros. I rely on the 15-digit decimal form, not the binary value, to keep 2.675 rounding up.

Callers that build `QString` output append each digit as a `QLatin1Char` and compare against an int copy of the size, instead of reading `QString` indices. `scientificGeneral` and `formatGeneral` lean on `QString` operations like `left` and `mid`. Rather than rewriting them, I convert the digits once with `QString::fromStdString` at the top and keep the rest of their logic as it is. Those paths run less often than the pattern path. `fixedDigits` computes the exact decimal once and reuses its `exp10`.

For patterns, `formatFloat` keeps a static `QHash` from pattern to its split sections plus the `SectionInfo` for each section, filled on a miss. It is cleared once it holds more than 256 entries, so a report that builds patterns dynamically cannot grow it without limit. The infos list runs in parallel with the sections, so `infos[2]` exists whenever `hasZeroSection` is true. The function is static, so a function-local cache is the least invasive option. I still need to check whether formatting can be reached from more than one thread, because an unguarded static hash assumes it cannot. Beside this, the evaluator gets a per-line cache of literal and expression segments, the dictionary gets a lookup that returns a pointer instead of copying the reference, and `valueOf` returns non-null values before it copies the field list.

Edge cases to keep: zero and non-finite input still give empty digits. A negative exponent such as 1.5E-6 must parse correctly. Carry across all nines, as in 9.995 to two places, must add a digit. When `keep` is negative the result is zero. A value that rounds to zero with a zero section must render that section rather than a signed zero.

Tests should pin 2.675 with two decimals giving 2.68, general output like "1E20" and "1.5E-6", and fixed output around the 15-digit boundary. They should cover carries producing a new leading digit, and patterns with negative and zero sections, including the same pattern called repeatedly. They should also run more than 256 distinct patterns and then reuse an earlier one, checking that the output is identical throughout.